Two guarantees about the journal are currently unchecked. First, when asking for only the newest few entries, they should still come back oldest-first, in the order they were made. Second, once a call succeeds, the journal's problem() should be empty, so callers never see a stale error left over from an earlier failed call.

The journal exposes entries(JournalQuery) with a limit, and a problem() string describing the last failure. Asking for the newest N entries probably means reading from the end and cutting off at the limit. The natural way to do that returns newest-first, and nothing checks that the result is put back into the order the entries were made. Likewise, unless every successful operation resets the stored problem, an old reason lingers after a success. The entries path and the success paths of the operations still need a look for both. I'll fix them there if they're wrong, rather than asking callers to clear the problem themselves.

The test records attenuations at positions 14 through 18 and asks for limit 2. It should pin down that exactly two entries come back, with sent values "17" then "18". It then forces a failure with storeCopyBytes(99), which I expect to fail with a non-empty problem(). After that, a successful saveStoreCopy(f.store) must leave problem() equal to "".